When the camera sits outside the map or inside solid, the map draws nothing. The same happens in the editor's compiled-map preview. That makes it impossible to look at a level from outside. From a point in no empty leaf, every leaf should be drawn. From inside an empty leaf, only that leaf's visible set should be drawn, as it is today.

Today BSPMap::Render finds the leaf that holds the point and only calls RenderLeafVisibleSet when that leaf is non-negative. A point outside the map or in solid gets nothing. RenderLeafVisibleSet looks up VisibleLeaves(leaf) itself. The compiler preview behaves the same way: DrawVisibleFrom skips drawing when LeafOfPoint returns below zero. I want one rule for choosing leaves: the leaf's visible set, or every leaf when there is no empty leaf, and none when there is no map. Both sides should use it through a shared helper in BspMapFormat that takes the leaf, the leaf count and a visibility callback.

So I add LeavesSeenFrom on BSPMap and on BspCompiler. It returns empty when the nodes or the tree are missing. The draw routines then take a ready-made leaf list instead of a leaf index, so RenderLeafVisibleSet becomes RenderLeaves, and DrawLeafSet takes a vector. The header comments change to match. Tests should check the leaf list and what gets drawn in two cases. Inside one of two self-seeing leaves, that leaf alone is drawn. From a point beyond the map or in the solid between rooms, both leaves are drawn, and the primitive count matches.